Each refresh takes a batch of updates from the GUI notifier. The two trees in that batch are raw heap copies that whoever takes them has to delete. The log, buffer, status, removed and request lists are pointers into buffers the notifier keeps, and the caller has to empty each one before the next refresh. If anyone forgets a delete or a clear, memory leaks or lines repeat. I want the update batch to be a plain value that the refresh fully owns. Nothing should need freeing or clearing afterwards, in the window code or in the tests.

Right now TakeUpdates hands Gui::UpdateView raw pointers. The tree pointers are clones the caller must delete. The list pointers point at one half of a double buffer inside the notifier, picked through Current() and a current index that is flipped with XOR. UpdateView checks each pointer for null, processes it, then calls clear() so the notifier can reuse that buffer. This contract lives only in a header comment. The tests show how fragile it is: TakeTree has to delete debugTree by hand, and VisualizeFilterTest calls delete on activityTree.

I'll make GuiUpdates hold values instead. The two trees become unique_ptr<QTreeWidgetItem>, and the five lists become vectors. Inside the lock, the notifier can then move or swap its single pending list into the update, so the double buffer, Current() and the index flip all go away. This is simpler than keeping the double buffer and only wrapping the pointers. With the double buffer, ownership would still be shared and the caller would still have to clear.

The header now needs the full QTreeWidgetItem definition, because unique_ptr's deleter requires a complete type. The notifier's destructor can probably become defaulted, assuming its roots are owned the same way. In UpdateView, I'll move the trees into UpdateTree, which means that signature has to accept an owning pointer. That still needs checking. The null checks on the lists and the trailing clears go away, and the request loop runs with no guard. The header will state that an unflagged list is empty. Tests should pin down that a quiet TakeUpdates returns empty lists with every flag false, that log lines stay complete and in order across threads with no clearing by the caller, and that the buffer merge and cancel cases still come out right.